Exporting a picture at any scale other than 1 fails with "scaled drawing is not available", so high-resolution exports are impossible. Export should draw the pattern at the requested number of device pixels per logical pixel, and it should do so without stalling the window's own painting.

Today drawPicture in the export job wraps the target QImage in a RasterCanvas and runs composePattern on it. It only supports unit scale and throws a runtime_error for every other value. Hand-scaling the pattern inside this function would be the wrong fix, because it would add a second rendering path beside the one the window uses. The picture layer already has renderPicture, which takes a BandPool, a drawing callback and RasterOptions whose map.scale sets the device scale. So I route the export through it and pass composePattern as the callback. The job creates its own BandPool so that its banded work does not compete with the threads behind the window's paints.

The test helper that builds screenPicture from f.Drawall should switch to renderPicture as well. Then the tests exercise the same path as export and no longer rely on RasterCanvas. A test should check that a scale-2 export succeeds instead of throwing. It should also check that a scale-1 export still matches what the paint box draws. One thing I still need to look at is whether renderPicture expects the image to be sized in device pixels already.